Frame scripts lose almost everything when a movie is read. Today the reader keeps only a small set of common frame actions (stop, play, goto, GetURL, push, constant pools and a few more) and silently drops every other action in a DoAction tag. It ignores DoInitAction tags altogether. Movies whose frame scripts do anything beyond that set therefore cannot run properly. The runtime should keep each frame's scripts whole, including init scripts, so that a real script interpreter can execute them in file order.

Right now TFrame carries a flat vector of TFrameAction. The reader builds it by switching on a handful of opcodes in ReadAction, plus ReadPushValue for push records, and returns false for anything it does not understand. That record is then dropped. Register pushes become Undefined, and DoInitAction (tag 59) is not read at all. The data model itself is the limit. TActionKind has no room for branches, variables, function definitions or anything stack-heavy. Widening the enum and the interpreter case by case would only move the same cliff further out.

Instead I want the movie to hold compiled programs. Each DoAction becomes one TScriptProgram, shared through TScriptProgramRef. The program holds a code array with one instruction per action, plus string and operand tables. TFrame gets two lists: InitScripts, which run once before the frame's scripts, and Scripts, kept in file order. Keeping them separate lets the player run init code ahead of ordinary frame code. The old enum, TPushValue and TFrameAction go away, and with them the hand-rolled action decoding and ReadSwfDouble in the reader, which should lean on the DoAction tag parser instead. The header comment changes from "common frame actions" to "frame scripts".

Other code needs updating too. The ActionInterpreter tests built on RunFrameActions and movie.Frames[i].Actions lose their input and come out, and PlayerCore and the interpreter probably need a look for the same reason. The reader test should check that each frame has exactly one script with one instruction per action. It should check the opcodes (0x07, 0x81 with target 1, 0x8C "start") and that GetURL's URL and target sit next to each other in the string table. It should also check the push count and that the second pushed value is "b".